The screen tests each build and tear down the program fixture themselves. Some reset the I/O fault state and some don't, and they pull shared headers from scattered places. I want one shared way to start and stop the screen-test program, used the same way by every test, so the setup stays consistent and faults can't leak from one test into the next.

Right now the about-screens test holds a std::unique_ptr<ProgramFixture>, builds it with make_unique in init() and resets it in cleanup(). Other screen tests do the same, and some also call IoFaults::Reset() in cleanup or in both, not always in the same order. This one never resets faults at all. Its include of "ScreenTest.h" depends on the include path, while some other tests write "app/ScreenTest.h". So each test ends up with its own idea of what setup and teardown mean. I'd rather have a single fixture object with Start and Stop that every test calls, instead of adding the missing IoFaults::Reset calls file by file. That way the fault reset probably moves inside Stop, or Start, or both, and the ordering is decided once. This still needs a look.

Start takes a recording mode. The about screens need none, so Recording::None. The tests keep using fixture->program, so the fixture must still offer operator->. The header moves under support/, and every test that includes it changes with it. A test should pin down that a fault injected in one test no longer shows up in the next, and that the about screen still opens from menu()->ShowScreen() after Start.